When the game window is resized or taken full screen, the parts of the platform layer disagree about where the virtual screen sits. The GL path works out its own letterbox fit, the software presenter lets SDL do its own logical-size scaling, and pointer positions are not mapped back through any fit at all. Clicks and motion therefore land away from what is drawn, and on a bare X server full screen may not cover the display. Picture and pointer should use one fit that follows the window's current size.

In this file, the GL driver's viewport and scissor calls go through Fit, which asks CurrentFit for the current drawable size. It then scales the requested rectangle by the smaller of the width and height ratios to kPlatScreenWidth and kPlatScreenHeight, and offsets it by a truncated left and bottom margin. That arithmetic is private to this file. The software presenter and the pointer code need the same letterbox, and any second copy can drift on rounding. So I am moving the calculation into a shared plat_ScreenFitIn in a new header. The presenter then draws into that rectangle and the input side maps window pixels back through it, so all three agree.

CurrentFit keeps its job of reading the drawable size from SDL_GL_GetCurrentWindow. It now hands that size to the shared function instead of computing a local struct. The shared fit is phrased in top-left terms, with left and top margins, because that suits SDL rendering and mouse coordinates. GL, though, wants a bottom-origin offset. Because the screen is centred, the top margin equals the bottom one, so I can pass fit.top where fit.bottom went, and a comment should say why. I still need to confirm that plat_ScreenFitIn really centres with symmetric rounding. I also need to check that it keeps the old fallback for a zero or negative drawable size, which was scale 1 with no offset, since no current window is a real case here.

A test should pin down that, for a drawable whose aspect ratio differs from the virtual screen's, the fitted viewport matches the presenter's target rectangle. It should also check that a pointer at a given window pixel maps back to the screen position drawn there.